The frame-hook and preview tests each keep their own temporary paths, ffmpeg runner and log capture, borrowed from the encoder and engine test helpers. The lossless source clip should come from one common place of test support, so the suites do not drift apart or repeat boilerplate.

Right now LosslessClip builds its clip inline. A function-local static lambda calls encoder_test::TempPath for "lossless.mkv" and runs encoder_test::RunFFmpeg with a testsrc 96x64 ffv1 command. It returns the path, or an empty string if ffmpeg fails. TLogCapture comes from engine_test. Other tests elsewhere build temporary paths by hand from getpid and clean up after themselves. All of this is copied helper code spread over several namespaces. I want these tests to pull TempPath, RunFFmpeg, TLogCapture and a clip maker from one velloran_test namespace. The shared hooks header should include the common log-capture and test-support headers and re-export them.

For this file, LosslessClip becomes a single call to MadeClip with the name and the ffmpeg arguments, minus the output path. I expect MadeClip to keep the memoising and the empty-string-on-failure behaviour, but I still need to check that. That way callers that skip on an empty path keep working. The decoded-luma comparisons should still pass unchanged. If they do, the shared clip helper produces the same lossless source.